Several parts of the main window misbehave outside the developer's build tree. Help only opens when doc/help.htm sits in the current directory, so it is missing in an installed layout. The memory-test radio buttons rerun the test when the already selected one is clicked, and they ignore selection changes the program makes itself. A drive whose mount point contains unusual bytes, such as a newline or bytes that are not UTF-8, is measured at a mangled path taken from the escaped list text. Help should open from where it is installed, each radio button should run its own test once when it becomes selected, and drives should be measured at their real paths.

N16Click opens QDir::current()/doc/help.htm and never looks anywhere else. I want the current directory to stay first so running from the source tree still works. When no file is there, it should fall back to help.htm in the installed documentation directory. The shared location code has a LocateHelpDocument helper and CurrentProgramDirs().docDir for this, so I use those instead of building another path here. The database lookup in FormCreate moves to the same module, so both decisions live in one place.

For the memory page, Button3Click currently works out the mode from RadioButton2->isChecked() and refreshes, and RadioButton1Click just calls Button3Click. It is bound as a click handler, so clicking the selected button runs the test again, and a programmatic setChecked runs nothing. I am reversing the roles. RadioButton1Click takes the sender and reads its "tag" property as the MemoryMode, wrapped in busy Begin/End. Button3Click passes whichever radio button is checked. The binding moves to toggled and acts only when checked is true, so a selection runs once and a click on the selected button does nothing. A sender that is null, or whose tag is not a known mode, still shows the busy state, and how RefreshMemory handles an unknown mode needs a look. The .ui file probably has to carry the tags on both radio buttons, and the header signature changes to take a const QObject*. The empty Button2Click and Button6Click stubs go from this file. Button6Click is still bound, so its definition has to exist somewhere else.

selectedMountPoint returns the mount point as a QString built from item data or the text after "Drive ". Once the list text shows escapes like \012, the text no longer gives the real path, and a QString cannot carry bytes that are not UTF-8. I change the return type to QByteArray. If the item data is a QByteArray I return it unchanged. Otherwise I fall back to QFile::encodeName of the string data or of the text suffix. FormCreate has to store each drive's raw path as item data, and callers of selectedMountPoint must accept bytes.

Tests should check that item 1's text reads "Drive /home/a\012b" while its data is the bytes "/home/a\nb". They should check that clicking the checked radio button runs nothing and that a programmatic selection runs the matching mode. They should also check that help falls back to the installed copy only when the current-directory file is missing.